Reading an HTTP header block slows down badly when it holds many lines without a colon. The cost grows far faster than the block's length. Such a block should be read in a single pass, with exactly the same headers as now.

In readHeaders, each line is bounded by the next "\r\n" (or the block's end), but the colon is found with block.indexOf(u':', start). That search runs over the rest of the block, not just the current line. For a line without a colon it scans on to some later line's colon, or to the end of the block, and the result is then thrown away by the colon < 0 || colon > end test. With thousands of such lines, each one rescans most of what follows, so the total work is quadratic. The results are correct; only the cost is wrong.

I want the search to stop at end. Taking block.mid first and searching that would allocate a string per line. So I walk block.data() from start while the index is below end. A missing colon then shows as colon >= end, and I never read text[end]. Names, values and the empty-value case stay as they are.

The test should cover an "odd line" with an empty value, and "X: a:b", whose value keeps its inner colon. It should add 20000 colon-less "n" lines, with the length of the merged value as the existing logic builds it, and a trimmed "Y" at the end.